Each front end (command-line report, run counts, JSON result, file list) decides for itself how a conversion ended, each testing success, stopped and notes in its own order. An outcome marked both stopped and succeeded can therefore be reported differently in different places. All front ends should name the same four endings the same way.

In `reportOutcome`, `outcome.succeeded` is tested before `outcome.stopped`, and `hasNotes()` picks between the two "转换完毕" messages. `RunCounts::count` also tests success first. `jsonResult` tests stopped first, and `FileListModel::setFinished` tests stopped first as well. So an outcome with both flags set reads as converted in the terminal and the counts, but as stopped in JSON and the list. I want one ordering, defined once on `ConversionOutcome`: stopped wins, then failure, then notes versus none. That becomes a four-value ending that every front end asks for. An enum works better than another boolean helper. A switch over it names all four cases, and a compiler can warn when one is missing.

Here I branch on the ending. Converted and converted-with-notes share the written-path report, and Stopped prints "已停止". Anything else falls through to the failure reporting that follows, which I leave as it is. The visible change is that a stopped outcome that also claims success now reads as stopped. A test should pin that down and check that an empty `notes` list gives the plain converted line.